A batch can currently store a recording that the signal-processing step did not finish. This happens when the library is out of memory or its beat list is full. It can also store a file that is not a raw recording, or one longer than one hour. Such files should be skipped with a report, like other unusable files, so that only sound records reach the database.

The batch's derived files should also not collide with another batch that runs at the same time.

Today `FileProcess` skips a file only when it cannot be opened, is too short for one block, or its derived files cannot be written. Every other file goes into the single transaction. `ProcessSignal` now reports in `RecordingAnalysis::signal` how the library ended. A status other than Ok means the result must not be stored: no input, out of memory, or beat list full with unclassified beats. So `FileProcess` has to check that status per file. It should treat a bad status like the existing skip cases: report it, move the download's own files into the rejected folder, and keep the list position in the names of the records that are still stored. Files that are not raw recordings and files longer than one hour get the same treatment. I am not aborting the whole batch, because one bad file should not cost the others.

The second issue is the derived files. With an empty `workDirectory` they go straight into the data directory, so two batches could overwrite each other. An empty value should therefore mean a work folder of this batch inside the data directory. A folder the caller passes in is theirs, and no other batch may use it at the same time. I'll update the header comments to say both things.

Tests should pin down a few cases. An out-of-memory or full-beat-list file is skipped and rejected while the others are stored. A non-raw file or an over-one-hour file is skipped. Two batches using the default folder stay apart.